In the tool calendar, a day's event dot vanishes as soon as the day is marked with another look, such as Today or Selected. The calendar should keep showing the dot on every day that has events, whatever else that day's cell is showing.

Right now markItemWithState starts by hiding eventMarker_ no matter what, and only the EventDay state shows it again. So events are a state that competes with Today, Selected and the rest, and the last call wins. When updateCalendarToDate marks the selected day, that day's dot goes away. The root cause is that the item never remembers that it has events. I'll give K6CalendarItem a hasEvent_ flag with a hasEvent getter and a setHasEvent setter. The setter keeps the flag and the dot's visibility in step. Then markItemWithState resets the dot to !hasEvent_ instead of hiding it. EventDay and NoEvent stay as aliases that go through setHasEvent, so existing callers keep working.

On the view side, event days should be stored by date and not by cell, so they survive paging between months. I'll store them as year/month/day keys in a set and reapply them after every updateCalendarToDate. A test should mark an event day, then select it and also make it Today, and check the dot stays visible. It should also check the dot is cleared on days outside the set after moving to another month.